Today, when the catalog's model list cannot be read, the check for changed model files gives back an empty list. It reports the failure only through an optional error string, and callers are free to ignore it. As a result, "nothing changed" and "could not read the catalog" look the same. Make a read failure impossible to overlook. Callers, the command line and the tests should see the failure and handle it explicitly.

Right now `findChangedModels` takes an optional `QString *error`. When `ModelRepository::modelFiles` fails, it fills that string and returns an empty `pdmchecks`. Most callers never pass the pointer, so a read failure quietly becomes "no changed models." The repositories' `modelFiles`, `projects` and `findByName` still take an error out-pointer too, and they move to returning `Result<...>`, so I'll make this function return `Result<pdmchecks>` as well and mark it `[[nodiscard]]`. I'm not adding a separate status flag, because the out-pointer pattern is exactly what let callers skip the check. The error text is forwarded unchanged from the repository's result. Rows with a null `fullFileName` are still skipped as before.

Several callers have to change. The CLI `cmdCheck` prints `found.error()` and exits 1. The main window's `FormActivate` and `NCheckChangedClick` keep their current behaviour through `value_or({})`. In the test for changed models, each of the three calls (before the file time changes, after it, and after re-importing) should assert success with `QVERIFY2` and print the error. Only then should it check emptiness or size. That way a catalog read failure fails the test loudly instead of looking like an empty list.